When a job is refreshed, every query to the host's remote object looks up `self.remote._remote` and `self._placedID` again, though refresh has already read both and set the host's blockPlacedID from them. That is wasted work, and if either attribute changes partway through, later queries can reach a different host or pass a different placed ID than the first. Each query should use the host and placed ID read once at the start of refresh. It should still read the flow's savedID fresh every time and report failures the way Python would.

Today `query_host` rebuilds the whole chain on every call. It calls `host_remote`, gets the bound method, reads `self.flow`, then `savedID`, then `self._placedID`, and makes the call. `refresh_job` has already read `placed_id` and `host` and written `blockPlacedID` on the host. So the status, identifier, log and run-time queries each fetch those two again. A property or subclass could hand back a different object between queries, and then one refresh would mix hosts or IDs. The fix is to have the lambda in `refresh_job` pass `host.get()` and `placed_id.get()` into `query_host`. Only the flow's saved ID should be read afresh each time, since the Python version probably evaluates `self.flow.savedID` as an argument on each call.

The ordering of failures is the subtle part. Python looks up the method on the host before it evaluates the arguments. I read the saved ID first so the common path can go straight through `call_method`, which probably does the lookup and the call together. If reading the saved ID fails, I stash that exception with `pyutil::fetch_exception` and then try `get_attr(host, method)`. If that also fails, its error is the one Python would have raised first, so it wins. Otherwise I reraise the flow error. This avoids a separate bound-method lookup on the success path while keeping the reported error right. I should still check whether `call_method` resolves and calls in one step; if it does, the success path only looks up the method once.

Tests should cover four cases. A flow whose `savedID` raises, on a host that lacks the method, must report the missing method. The same flow on a host that has the method must report the flow's error. A `savedID` that changes between queries must show each query seeing the current value. Replacing `remote` or `_placedID` during a refresh must leave the remaining queries on the values read at the start.